The aircraft picture tool keeps its own hard-coded copy of where each part of the Yak-52 starts: the fuselage, the three wheels, and the struts with their shifts from the wheels. It also keeps its own copy of which part is drawn red. The world's Render already says which meshes it draws, in what order, with what shifts and materials. So the two can drift apart without any warning, and the picture would then no longer show what the program draws. The picture should follow the world's own description of its start state.

Today AircraftScene::Draw builds a CWorldInspector over m_world and makes seven DrawAt calls. Each call takes a mesh from the inspector and a position from constants at the top of the file, such as kFuselage and kLeftWheel plus kLeftStrutOffset. The front wheel gets the red material and everything else gets white. CWorld::Render has its own local Draw array with the same seven entries: actor, offset, material and mesh. It draws them in the same order, and the front strut (index 2) reuses the pose read for the front wheel. The offsets, order and materials are therefore written down twice, once in each place.

I want one table. I'll move Render's local array into a static CWorld::s_drawTable[7], with entries in a small render/DrawTable.h header. Each entry holds a pointer to the body's actor global and to its start global, the offset, and pointers to the CWorld members for the material and mesh. Holding pointers means the table can be static without being tied to an instance, and Render still reads the live actor through the pointer. CWorld only needs a forward declaration of DrawTableEntry. I could instead keep the constants and only check them against the world, but that still leaves two copies. Having the inspector pick meshes by name, as it does now, would not give it the offsets or materials.

The inspector is already the world's friend, so it gets StartDraws(), which turns each table entry into a mesh, a start-plus-offset position and a red flag. The red flag comes from comparing the material member with m_redMaterial. The start globals expose x, y and z, which I copy into a D3DXVECTOR3 before adding the offset. The front strut's entry points at the front wheel's start, which matches the pose reuse in Render. The picture draws positions only, with no orientation, which is the same as now.

Render's loop has to change to dereference the actor pointer and to use this->* for the material and mesh. A test should pin down that the picture still draws seven meshes in the world's order. Red should appear only on the front wheel, and each position should equal its body's start plus the table offset. If the start globals hold the old constant values, which still needs a look, the rendered image should not change.